On the calculator page, a keyboard user can tab to the weapon picture, an artifact set picture or a slot's sub-stat summary, but pressing Return or the keypad's Enter does nothing there. Only a mouse click reliably opens the editor or picker. Inside the weapon picker, a focused tile is chosen only by Space, not by Return or Enter. Return, keypad Enter and Space should each open a focused card and choose a focused tile. Ctrl+Return, auto-repeated presses and unrelated keys should open nothing. Without this, the page cannot be fully used from the keyboard.

Today CardButton, the raised clickable card behind the weapon picture, the set pictures and the sub-stat summaries, emits clicked() only on a mouse click anywhere on it. Its header comment says so. It already handles focus-in, so it can hold the focus, but it does nothing with the keys that normally activate a control. The weapon picker's tiles behave like buttons for Space. Return and Enter fall through, probably because the default behaviour only maps Space to activation. So a user who tabs to a card or tile has no way to act on it, or has only a partial one.

The fix I have in mind is a keyPressEvent override on CardButton and another on the picker tile class. On CardButton, Return, Enter with the keypad modifier, and Space emit clicked(). On the tile, Return and Enter choose it as Space already does. I prefer this to an event filter on the page or shortcuts on each dialog: the behaviour belongs with the widget that takes the focus, and every card then gets it for free. I also update CardButton's header comment so it states the keys alongside the click.

The edge cases matter as much as the positive path. Only an unmodified press should activate, apart from the keypad modifier that Enter carries. Ctrl+Return must not open a dialog, because it may mean something else later. An auto-repeated press must be ignored too, or holding Return would reopen the picker as soon as it closes. Other keys should go to the base class unchanged. Space on a QPushButton-like tile activates on release, while Return activates on press. I need to make sure Return and Enter on the tile don't also trigger the default dialog button, so the event is accepted once it is handled.

The test drives all of this through the real page. It loops over three cards: the weapon picture, set card 1 and the slot 3 summary. For each, it tries three keys: Return, keypad Enter and Space. Each time it gives the card tab focus, sends a key click and expects exactly one visible QDialog. It then rejects that dialog and flushes deferred deletes so the next round starts clean. Next it sends Ctrl+Return, the letter A and a synthetic auto-repeat Return KeyPress to the summary, and expects no dialogs at all.

Finally, for each key the test opens the weapon picker with a mouse click and focuses a different tile for each key: amos, skywardharp and prototypecrescent. It presses the key on that tile and checks two things: the state's weapon becomes that tile's key, and no dialog remains. Using a different weapon per key ensures each press really changed the choice, rather than passing because the weapon was already set by the previous round.